When the song's sound is taken away (the music is stopped, a different song is chosen, including one past the last, next/previous, restart, or a seek back to the beginning), the rest of the audio chain gets no word of it. It cannot tell that the music starts anew, where in the audio that happens, or whether the other chips had gone quiet by then. Anything downstream that wants to treat a fresh start specially is left guessing. I want the chain told at each such point, with how long the other enabled chips had been silent. Speed, page and tempo changes should stay silent.

Today the controller takes its settings through setSetting and drives the chips through render, and it reports to a listener the test suite records through RecordingListener. Nothing tells that listener when the song's output is cut off or reset. The controller already handles kStop, kSelectSong, kNextSong, kPreviousSong, kRestart and kSeek. Each of these probably tears down or rewinds the reader, so it is the only place that knows the song has been interrupted. Downstream code sees only samples, and a drop to silence is not enough to tell a stop from a quiet passage.

I plan to give the listener one new notification carrying two numbers. The first is the chip frame at which the fresh start lands. The second is how many frames the non-song chips had all been at rest beforehand. Every path that removes the song's sound should fire it. That includes kSelectSong with an index past the last song, which probably falls through to a stop rather than a load, and kSeek to 0, which behaves like a restart. kSpeed, kPage and kTempo leave the song playing, so they must not fire. When the setting arrives outside a render, there is no position within a buffer, so the frame should be 0, meaning the first frame of the next render.

For the rest count, the controller should work it out itself and not leave the listener to poll chips. Only the controller knows which chip is the song chip (setSongChip) and which chips are enabled. So each chip needs a way to say it is at rest, probably a new virtual on ChipEmu with a default I still need to pick. The controller checks it once per render across the enabled chips other than the song chip. If all of them rest, that render's frame count is added to a running total. If any one sounds, the total goes back to zero. Checking per render and not per sample keeps the render loop cheap, and a render's length is the natural grain here.

There are edge cases. A disabled chip that is sounding must not hold the count at zero. The song chip itself never counts. If nothing besides the song chip is enabled, the count just grows with every render, which fits "the others are at rest". I need to decide whether the reset after a start also clears the count. Probably not, since rest is about the other chips and not the song. I also need to confirm that kPlay does not fire a spurious start, or at least that clearing the recorded starts after play is fair to the test.

Beyond the listener interface and the chip interface, every existing listener and chip subclass needs defaults so they still compile. Any real chip that can tell when its voices are silent should probably report that truthfully. Where the notification is raised during a render, for instance by the reader ending the song mid-buffer, the frame should be the offset within that buffer.

The tests should drive each setting from a freshly loaded, playing controller with seven stub chips and assert fire or no fire, plus frame 0 outside a render. A second test should enable chips 0 and 1, leave chip 2 sounding but disabled, and render 100 frames with chip 1 sounding, expecting 0. It should then quiet chip 1 and render 100 and 250 frames, expecting 350 at the next stop.